When a download from the Zerozavu Zuraz+ fails, everything received is lost. That happens when the parser refuses a line or when a pulled cable cuts the connection. The user then has nothing to inspect or recover, and a support case has nothing to work from. Every download's raw bytes should be kept in a folder under the user's data directory. A failure message should name the kept file on a last line of its own, and zudtool convert should be able to read that file. A kept download should be marked saved once its data is saved. While data arrives, the wizard should show bytes received and tests completed, in the user's number format.

Today the wizard's failure path shows the reason text and nothing else. The invalid-data test in this GUI test file compares the joined messages to kInvalidDataMessage exactly. The wizard keeps no record of the bytes. Once the session ends, what the device sent exists only in the parser's partial state, which is discarded with the rejected dialog. The test main already isolates the settings store with a temporary XDG_CONFIG_HOME. There is no equivalent isolation for data, because nothing was written there.

The keeping itself belongs in the download session, which zudtool and the wizard share. The session gets a KeepFolder and reports KeptFile back, so both faces behave the same. The wizard only needs to set KeepFolder from a shared helper and append a line through a shared formatter, so the wording is the same in both. I am not having the wizard write the file from its own view of the stream. That would split the behaviour and leave zudtool without it. The message keeps its reason text unchanged and gains "\n\nThe bytes received are kept in "<path>"." at the end. Existing comparisons therefore only need the suffix added.

In the tests, I point XDG_DATA_HOME at a temporary directory before QApplication starts, so a run never touches the user's folder. KeptFolder() mirrors the path under Vovovara/Zerariraru/downloads. KeptFileIn extracts the path with a regex anchored to the final line. The parity test between wizard and zudtool has to strip that line from both before comparing reasons. Each names its own file, so the test asserts the two paths differ. It then re-derives the tool's reason from its second-to-last line and drops the lost-connection prefix.

The prompt-recognition test currently waits a fixed 150 ms after the pty reports everything taken. On a loaded machine that is fragile. Now that the port exposes BytesReceived and Discarding, I can wait until the reader has counted every byte and is still discarding. I also stop waiting as soon as any command went out, so a fault shows at once rather than hanging. The stillWaiting check should also require Discarding.

For new coverage, keptDownload runs two cases, a malformed sample and a cut after 900 bytes. It checks that the message starts with the reason and that the file sits in the kept folder, named from ZZ04711_. For the cut, the bytes must equal the good text's first 900. For the refused text, the file must be a prefix of what was sent that reaches past the spoilt line's carriage return. zudtool convert on that file must exit 1, print the invalid-data text, and report how far it got, without writing the output file.

keptDownloadMarkedSavedBySave runs a complete download and finds the one new .raw file. It checks there is no .saved marker until Save As, and that the marker exists afterwards. Converting the kept file must give the saved file byte for byte, apart from the download time. The progress test collects lProgress texts and checks them against "Received N bytes[, test k of 3]". The numbers must round-trip through QLocale and never decrease, some text must show a test midway, and thousands must be grouped on a German locale.